The MPEG audio metadata header doesn't follow the project's formatting rules. Its namespace and class open their braces on the same line. Its trailing comments have two spaces before the `//` and are padded out of alignment. The other sources are being brought into one consistent style. This header should match them, without any change to behaviour or layout.

This header declares FrameData, VBRData and the TMPEGaudio class in namespace metadata, plus the free function eh_vbr. In several places it departs from the style used across the project. `namespace metadata {` and `class TMPEGaudio {` keep their opening brace on the same line, but the convention puts it on a line of its own. Trailing comments, such as the ones on Position, Xing and ID and the closing `}  // namespace metadata`, use two spaces before `//` or extra padding. The convention is a single space, or columns aligned within one block. The neighbouring implementation and test files need the same treatment, so doing them all together keeps the style consistent.

This is whitespace and brace placement only. No member, default value, signature or comment text changes. The structs keep their braces on the same line because that is what the formatter leaves them with. I'll check that struct member order and sizes stay exactly the same. Nothing new needs a test. The existing MPEG audio tests should still build and pass unchanged, and that is the check that nothing but layout moved.